Running `man` with no arguments prints every available manual page name on one very long line. In a normal terminal this overflows and wraps awkwardly. The list should wrap onto several lines, with the continuation lines indented so it reads cleanly as one block.

Today `InterpretManCommand`, when given no arguments, joins `CommandRegistry::CommandNames()` with ", " and writes the result through a single `ConsoleOut::WriteLine`. With about forty command names, that produces one line of several hundred characters. Other console output probably already uses a wrapping helper, so the natural fix is to send this sentence through `TextUtil::PrintWrapped` instead of writing it raw. Splitting the names into chunks by hand inside the man command would duplicate logic that belongs in a shared utility. The two lines before it, the prompt and the blank line, are short and can keep using `WriteLine`.

The expected text in the `AloneListsThePages` test has to change to match the wrapped output. Lines should break after a comma, each line should end in "\r\n", and every continuation line should start with two spaces. The test should pin down exactly where the breaks fall and that no trailing space is left before the line ending. Those break points depend on the wrap width in `PrintWrapped`, so the expected text needs checking against that width.